In the objects pane, if a rename is in progress and the tree is rebuilt so that the edited row now shows a different object, the open editor stays put. Committing it would then rename the wrong object. The in-progress edit should end whenever its row comes to show another object.

Today, rebuilding the pane reuses tree items and updates each one in place through PaneTreeItems::Set. Set changes the text, icon and data but does nothing about a label editor that is already open on that item. After something like swapping objects on the page, the editor is still attached to a row that now stands for "B", while it was opened for "A". Whatever the user types would be applied to the wrong object.

The fix belongs in Set, because every rebuild path goes through it. Set knows when an item's text or data is about to change. If either differs and the item is the tree's current item, it should cancel any edit by reverting the editor without committing. That needs a way to cancel on the tree itself, which means finding the visible QLineEdit editors and closing them with RevertModelCache.

Rebuilds that leave text and data unchanged should not interrupt an edit. The test opens an edit on the first item, swaps objects 0 and 2, and rebuilds. It then checks four things: no edit is active, a later EditLabel fails, the order is "BTACG", and the item texts are "B", "A", "C".